JSON and CSV reports are built in one piece only after the scan ends. The builder keeps every scored battle until then, and only then renders the whole document. For large logs this leaves all the output work to the end. JSON and CSV battles stand alone, so each one should be written out as soon as it is scored, the way classic reports already handle their sections. The final file must be byte-for-byte the same as it is today.

Today `ReportBuilder::Add` scores a battle, runs `AddToRatings`, and moves it into `kept_`. For non-classic formats, `Finish` calls `row_.render` on an `ExportModel` built from `kept_`, the standings, the ratings and the settings. `Pieces` then returns only `rendered_`. Only classic reports fill `results_` during the scan, and the reserve of 100000 is made only for them. For JSON and CSV I want the row to carry an optional streamed renderer made of a head, a per-battle append and a tail.

In `Add`, right after the ratings are updated, I append the battle to `results_`. The battle's post-battle ratings are the last `ranked.size()` entries of `ratings_.after`, which I can read only because `AddToRatings` has just pushed them. `first` is `kept_.empty()`, so a separator is probably written before every battle except the first. Battles that return early, before the ratings, never reach the append.

I still keep each battle in `kept_`, because the head and tail probably need the whole model for standings and counts. So `Finish` renders the head and the tail at the end. `head_` and `rendered_` are reused, with `rendered_` taking the role of the tail. `Pieces` puts the streamed case first and returns head, results, then tail. I also reserve `results_` for streamed rows. The existing `render` stays as the one-piece path, built from the same three parts. A test should render each streamed format both ways, including zero battles and a single battle, and check that the concatenated pieces equal `render`.